The dump library still routes its text input and output through C++ iostreams: dumps are written into an ostream, and one reader parses from an istream. The dump code should stop depending on iostreams, so that writers return their text directly and callers no longer need a string stream just to build a dump string.

Today WriteRaw in the info app builds a std::ostringstream. It calls kv::WriteCpuidToolDump when the output kind is RawCpuid and kv::WriteDump otherwise, and then returns dump.str(). The dump library is being reworked to drop iostreams. WriteDump becomes DumpText, which appends into a std::string and returns it. The istream ParseDump goes away in favour of a reader fed by a block-read callback. The cpuid-tool writer probably gets a matching CpuidToolDumpText. WriteRaw can then pick one of the two text functions and return the result, and the sstream include can go. Callers could instead keep a stream adapter, but the point is to get rid of the stream dependency, so I am not keeping one.

The numbers argument is passed through the same way as before. With an empty vector, DumpText falls back to the index n for each CPU header. Other callers of WriteDump, WriteCpuidToolDump or ParseDump still need a look. Tests should pin down that both raw output kinds give byte-identical text to before, including the blank line between processors, the "[SL …]" notes, and numbering both with and without explicit numbers.